When a favorite filter has a push route, the `filters` listing (and the rules printout) describes it in generic terms. For a Deluge client it says "category Films" when Deluge calls that a label. The route should read in the chosen client's own words, for example "x264  -> label Films" under Deluge.

Today filterLine builds "row regex  -> description" by calling describePushOptions(route) with no knowledge of which client is configured. The wording is therefore fixed, even though each client's push option support already carries its own names for these options. That is why a Deluge user sees "category" where the send sheet and compose fields are meant to follow the client's words. I'll give filterLine a PushOptionSupport parameter and pass it on to describePushOptions. I won't have filterLine look up the server itself: that keeps it a pure formatter, and each caller already has the server at hand.

A small helper, pushOptionSupport(name), returns a default PushOptionSupport when no client type matches. That covers the no-client case, and it also replaces the repeated "type ? type->pushOptions : {}" pattern. Both callers need updating. runFiltersList takes the words from core.server().reloaded().client, and printRules does the same, which needs the registry and server_info includes there. A CLI test should switch the client to Deluge, add a filter routed with --category Films, and expect exactly "   0 x264  -> label Films".